The stream reports (pipeline block, external-control tick, autopilot index, visual tick) read game state by raw offsets. Entity-record fields are written as decimal offsets in one function and hex in another. The 32X VDP register block and framebuffer bank size are hard-coded here and again in the bus code. The V-INT word is unpacked by hand. This is fragile: one wrong offset silently corrupts a report field. I want these reports to read the same values through named, shared accessors, with every emitted JSON field unchanged, and with samples past the end of the framebuffer image reading as zero.

Right now `write_pipeline` slices `st.framebuffers` into two banks with a local `kBankBytes` of 0x20000. It counts non-zero bytes per bank and reads sample words with `load_be16(fb, kBankBytes + 0x3E00)` and similar. It takes the bitmap mode from `bus.mars_registers[0x81] & 3` and the six VDP register words at `kMarsVdpRegisters + 2 * i`. The runtime's step repeats the same `mars_registers[0x81] & 3u` test, and the bus file has its own `kFramebufferBytes = 131072`. The entity reports are worse. `external_control_tick_line` uses lambdas over offsets such as 48, 52, 64 and 46. `autopilot_index_line` reads the same player fields as 0x30, 0x34 and 0x2E. Nothing ties the two together.

So I'll move knowledge of the layout to the owners. The bus gets by-name read-outs. One returns register word `index` of the block at 0x80, and 0 past the block. The bitmap mode is register 0 masked with 3. That is the same bits as byte 0x81, because the word is big-endian. One returns bank 0 or 1 as a span of the framebuffer image, clipped to the image end and empty past it. One returns a sampled word from an enum whose values are the byte offsets 0, 0x3E00 and 0x4000. The runtime gets `player_record()` and `opponent_record(i)`, built by one reader over named offsets. The reader takes the lap offset as a parameter, since the player's lap sits at 46 and an opponent's at 44. `Frame` gets `vint_command()` and `vint_calls()`. Casting to uint16 and uint8 gives exactly the old `>> 16 & 0xFFFF` and `& 0xFF`. I could have kept the lambdas and just named the constants in this file. But the step function also needs the bitmap mode, and the same offsets would still be scattered in the bus, so accessors on the owning types are the better fit.

`count_nonzero_bytes` takes a span, so vectors and bank spans pass without separate pointer and size arguments. Rank, segment, lap and progress are written identically for the player and for opponents. A small `write_standing` helper removes that repetition. `progress()` lives on the record as `(lap & 0xFF) * 256 + (segment & 0xFF)`, matching both old computations. The opponent loop bound of 15 becomes the shared opponent count.

One subtle edge is `mars_framebuffer_nonzero`. It used to add a third count for bytes beyond the two banks. Now it is just bank 0 plus bank 1. If the image is exactly two banks, as the bus's `kFramebufferBytes` now derived from `RuntimeState::kFramebufferSize` suggests, nothing changes. I still need to confirm the allocation size so the field does not quietly drop bytes. Clipping also matters. A short image gives a short or empty bank, and a sample past it reads 0 instead of depending on how the vector overload of `load_be16` treats out-of-range offsets.

Other changes follow from this. The runtime header includes the entity-table header for `RetailEntityRecord`. The bus header needs `<span>` and the sample enum. The step's scene-path condition switches to `mars_bitmap_mode() == 1`. The JSON keys and their signed or unsigned writers stay as they are, so consumers see no difference.

A test on the bus should write VDP registers through $A15180 on and read them back by index. An out-of-range index should read 0, and the bitmap mode should come from register 0. It should select each bank, write each sample offset through 0x840000, and read it back from the undisplayed bank. It should also check the bank span sizes, that bank 1 starts one bank into the image, that bank 2 is empty, and that a bank-2 sample is 0. Report output ideally gets a golden comparison too, to show the records read the same offsets as before.